The far-zone loop integration has its own panel walk that nearly duplicates the ray integration routine. It starts panels at 1/2, doubles them, stops after two quiet panels, and differs mainly in resolving each later panel only to rtol of the running sum rather than of itself. Two copies of the same stepping, stopping and work-budget logic can drift apart when one is fixed or tuned. I want one integration routine serving both the rays and the far-zone loop sides, with the far-zone results and their cost under the work budget unchanged in practice.

Today `ray_integral` walks panels starting at min(lam0, scale/4). Each panel goes to `adaptive_segment` with an absolute floor of 0.0, so every panel is resolved to rtol of its own size. Its `ref`, the largest |acc[c]|, is a local rebuilt each panel and used only for the quiet test. Separately, `loop_side_integral` starts at 0.5 and doubles the step. It keeps a `ref` that lives across panels, passes it as the floor to `adaptive_segment`, and stops after two consecutive panels whose largest part is below rtol·ref, or whose ref is zero, or whose pmax is zero with positive rtol. It also checks the work budget before each panel. `far_point_integrals` calls it for both signs of every loop.

The two walks differ in essentially one knob, the floor handed to `adaptive_segment`. So I fold that into `ray_integral` as a trailing `floored` argument defaulting to false, which leaves every existing ray caller as it is. I hoist `ref` out of the loop, pass `floored ? ref : 0.0`, and recompute `ref` from the accumulators after each panel. On the first panel `ref` is still 0.0, so that panel is resolved to rtol of itself in both modes, as the loop sides do today. The far-zone call becomes `ray_integral<NC>(g, 0.5, 2.0, …, work, true)`, and min(0.5, 0.25·2.0) gives the same first panel of 1/2. The comment on `far_point_integrals` should then name `ray_integral` instead of the deleted helper. The explanation of why the Gaussian tail panels need no digits of their own moves into the `ray_integral` header.

I considered the other direction: keep `loop_side_integral` and have rays call it with a start step. Rays need the min(lam0, scale/4) start, so the general routine is the better one to keep. Passing a floor value instead of a flag would expose an internal running quantity, and callers cannot know it before the walk starts.

There is one subtle difference. The old `loop_side_integral` never reset `ref`, so its floor was the largest |acc[c]| seen on any panel so far. In the merged code `ref` is set to zero and rebuilt from the current accumulators each panel, so the floor follows the present running sum. If a loop side's partial sums shrink through cancellation, later panels will get a somewhat tighter floor and may cost a little more work. I think that matches "rtol of the running sum" better, but it is not bit-identical. I also need to confirm that `ray_integral`'s quiet test, its step growth and its use of `scale` after the first panel match the loop walk's plain doubling and its stopping rule. If `ray_integral` caps or otherwise shapes the step using `scale`, then scale 2.0 has to give the same behaviour as plain doubling from 1/2.

The budget check in `ray_integral` sits after t_hi is computed but before any evaluation, so giving up on a spent budget still happens before `adaptive_segment` is called. Hitting `QL_MAX_RAY_PANELS` still returns false. `LoopSide` itself is untouched. Any other caller of `loop_side_integral` elsewhere would break at compile time, which is easy to catch.

A test should compare `far_point_integrals` against stored values or an independent high-accuracy reference for several far paths with one and more loops, agreeing to within rtol. It should check that a small work budget still makes it return false. Ray results with the default `floored` should stay identical, since that path's floor is still 0.0. A case where a loop side's sum partly cancels would show whether the changed floor matters.